CInt and CLng should always round halves to even, as Basic does. If the process's floating-point rounding mode has been changed (for example to upward), the conversions must still give the same results and the same overflow errors. They must also leave that mode exactly as they found it, so host code that sets it is not disturbed.

The existing HalvesRoundToEven test only runs under the default rounding mode, so it cannot tell banker's rounding from a call such as rint or nearbyint that follows the current mode. I probably have a path like that in CInt and CLng, perhaps only for whole numbers or as a fast path. Under FE_UPWARD, 2.5 would then become 3. The fix is to compute the rounding without relying on the process mode. I will not switch the mode and restore it, because that touches shared state and costs a save and restore on every call.

The test sets FE_UPWARD and checks 2.5 and -2.5 against 2 and -2. It also checks whole values that skip rounding: 7, -7, -0.0 and the 32767 bound. Out-of-range input must still raise error 6 through numeroError, using 32768.0 for CInt and infinity for CLng. The test also asserts that the mode is still FE_UPWARD after the calls, then restores the mode it saved. That needs cfenv and limits included.